The device page still presents hosting as a VM that has reserved resources. It shows a reservation line of cores and gigabytes, a data-disk capacity, and a menu of sizes to grow the disk to. The hosting VM no longer offers these settings, so those parts are stale. The disk figure should now describe the filesystem of the engine's data root: how full it is as a fraction, and a text of the form "<free> free of <total>", or "unknown" when that is not known. The figure should refresh whenever the engine reports a change in free space.

Today HomeStatus exposes reservationText, built from the VM's configured CPUs and memory. It also exposes capacityText and expandOptions, both derived from diskGiB(). That helper falls back to the VM's configuredDiskGiB while the sampled disk total is unknown. diskFraction and diskText come from diskUsed and diskTotal, through loadFraction and diskValueText. The fake hosting VM used in tests is losing its disk-capacity, CPU, memory and resize members, so these pieces rest on an interface that is going away. The helpers diskValueText, currentDiskGiB, expandOptions and gigabytesText are being dropped from the load-text rules file, and that file no longer needs the VM manager header.

I drop the reservation, capacity and expand properties together with Q_INVOKABLE gigabytes and the private diskGiB. I keep diskFraction and diskText as properties so the QML bindings keep their names, and only change their meaning. The fraction comes from state()->storageFraction(), so the state owns the definition of "full". I don't recompute it here from used and total. The text comes from engineStorageText(diskTotal, diskFree), which lives in a new storage-texts header. I could have patched diskValueText to take free space, but the old wording was about used-of-total and capacity, while the new property promises "<free> free of <total>". A separate formatter keeps that contract in one place. The existing rule of null while unknown still holds: with no state, both return an empty QVariant or QString.

follow() has to listen to diskFreeChanged as well, or the text goes stale when only free space moves. The header comments need to say "engine" instead of "VM" and document what the disk properties now mean. The QML that used reservationText, capacityText, expandOptions and gigabytes probably still needs a look and needs those uses removed. The device-page tests already expect the hosting row to read "Hosting engine" and no longer test reservationText.

Tests should pin down several things: diskText reads "unknown" when the total or free space is missing, and otherwise the "free of" wording; diskFraction is null when unknown; and a change signalled only by diskFreeChanged fires changed. Cases where free space is known but the total is not, or free space exceeds the total, belong in the storage-text tests.